When the office cannot draw a picture, for example one that is far too large, linked, or unreadable, the PowerPoint-to-PDF conversion still succeeds but silently drops it. The user is not told. The item's note should name which slides lost pictures and why, so the gap is visible.

The Impress automation object answers properties such as HasVBProject, PrintOptions and FullName through a chain of is(name, ...) checks, some wrapped in guarded. Nothing reports pictures the office failed to render, so an item that exports successfully gets an empty note even when images are missing. The PowerPoint OLE side on the other end is about to ask the presentation for a "PicturesLeftOut" text after a successful export and put it in the note. The Impress object therefore has to answer that name. I'll add it as one more property rather than a separate call. It computes leftOutPicturesNote(leftOutPictures(FDocument)) from the dvPictures helpers, which is why that header gets included. The property goes through guarded like HasVBProject, so a failure surfaces the way that one does, and the OLE caller treats an exception as an empty note.

This property is not part of PowerPoint's real object model, and the comment should say so. Edge cases: a deck with all its pictures returns an empty string, which the plain and DOCTYPE decks must show. A long list names five slides and then counts the rest. Tests should pin down the exact note text for the huge (40000x40000) picture and for linked or file pictures ("unreadable or linked"). They should also check that those items still finish as done, with their text intact.